At 1024×768, the smallest window size the program is meant to support, the top bar does not show its marks in full. The red virtual-ECU badge gets cut to its first word and an ellipsis. While a recording is under review, its label runs to one long line that includes the file name. These marks tell the user that no real car is connected, or that the data is not live, so they must be readable in English, Russian and German, both live and in review. There should be a check that keeps them that way.

Today the badge is allowed to shrink when the window gets narrow. The live-window test resizes to 800×640 and expects `lVirtual` to be narrower than its size hint, with a tooltip identical to its text. That means the visible badge can end in "…" and only hovering shows what it says. The recording label has a similar issue. `RecordingReview::updateControls` fills `lRecording` with a single translated sentence, "Recording: %1 (not live)", with the bare file name in it. In German or Russian, at 1024 pixels, with the connection state and the titles competing for the same bar, that line has nowhere to go.

The layout side is handled elsewhere. The badge becomes two short lines that stay whole, and the tooltip carries the mark as one sentence. The recording label puts what it is on the first line and the file name below. That name is middle-elided at a fixed pixel width, using the bold font, with the whole path kept in the tooltip. This file needs a test that pins the outcome down for each language, so a later translation or an extra widget in `Panel1` cannot quietly bring the ellipsis back.

Checking only that there is no "…" in the text is not enough. A label can hold the right string and still be clipped by its own geometry or covered by a neighbour. So I want a helper that returns an empty string when the label is whole and otherwise returns a description of the problem. It checks six things: the label is visible, its text is the expected one, it has no U+2026, and the font's bounding rect for the multi-line text fits inside `contentsRect()`. Finally, the label's rectangle mapped into the bar lies within the bar and overlaps no other visible direct child. Returning a reason instead of a bool makes a failure in one language row readable without a debugger. I only compare against direct children because the bar's layout places those. Grandchildren live inside them, so checking them would report false overlaps.

The test is data-driven over ENG, RUS and DEU, each live and in review, with ES, IGN, CT and O2 set, probably so the bar is as full as it usually gets. The window opens maximised, so I call `showNormal`, resize, and wait for the width to really be 1024 before measuring. I connect to the virtual ECU and wait for a few plotted points so the bar is in its live state. The live rows also assert that `lRecording` is hidden.

For review I disconnect, wait for `btConn` to become enabled again, and take the first file the session keeper kept. I open it through `recordingReview()` and process events so the label is laid out. The label must contain the kept file's full name with no ellipsis. With the kept name's length and the fixed width, that should hold, and it is exactly what the test guards.

In both modes the badge must pass the helper against `texts().virtualBadge`. Its text must contain exactly one newline, so it says what it means instead of just its first word, and its tooltip must be non-empty. When `KALVERIN_SCREENSHOT_DIR` is set, the test saves a grab of the bar per language and mode so it can be checked by eye. The live-window test needs its 800-pixel expectations turned around to match: badge whole, `lTitle1` whole, `lTitle2` still visible.